The parse benchmark writes its comparison against libxml2 with four hand-written printf lines. Any other benchmark that compares against libxml2 has to copy that block, and the copies drift in alignment and ratio lines. Benchmarks should share one report format so their output lines up and can be read the same way.

Right now `run` prints the timing and peak memory for `ours` and `libxml2` with hard-coded labels. "XMLDOMParser:" and "libxml2:" are padded by hand to line up. It then prints a "memory ratio" line and a final "ratio" line of ours over libxml2 for the times. The padding only works because the label is spelled out in the string. Another component name or another timed action would need new padding. Whatever reads the output probably depends on the last "ratio" line, so that line has to stay last and keep its format.

I'll put the printing in the shared bench support as `bench::printAgainstLibxml2(ourName, action, ours, libxml2)`. It works out the label width as the longer of the component name and "libxml2", plus one for the colon. That keeps the output for this benchmark as it is now. It also handles longer names, which a fixed-width format would not. This file then makes one call with "XMLDOMParser" and "parse". A check should confirm that the output here matches today's, byte for byte.